The key scanner in line_of_other_shape decides what counts as a key character through std::isalnum. That answer depends on the process locale, so under some locales a non-ASCII byte can pass as part of a key. Keys should be read by the same fixed ASCII rule whatever the locale.

Right now line_of_other_shape skips blanks and, if the next character is not '#', scans a key. A character continues the key if std::isalnum accepts it, or if it is '_' or '-'. isalnum follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F (accented letters, or bytes inside UTF-8 sequences) can count as alphanumeric. So whether a line ends up as a key=value line, or returns early as line, depends on the environment and not on the text alone. Calling setlocale("C") around the check would touch global state, so I'd rather test the ranges explicitly.

I'm writing a small lambda, key_char, that accepts a–z, A–Z, 0–9, '_' and '-' by direct range comparison. Those ranges are contiguous in ASCII. Once this is the only use of cctype, the include can go, but I still need to check that nothing else in the file relies on it. The empty-key check after the loop and the '=' check stay the same. A test should feed a key containing a byte above 0x7F with a non-C locale set and confirm the line is treated as the wrong shape. It should also confirm that plain ASCII keys with '_' and '-' still parse.